The inspect tests always call the function with the reference-line check switched off, so nothing covers how an empty camera window behaves when a reference line is nearby. With that check on, an empty window close to a line pixel in the reference should give no flaw record, and one just out of reach should still give the usual code-1 record. I want this pinned down, including the exact reach on all four sides, so that changes to the line search or its ring walk cannot quietly move the boundary or drop a side.

The Board helper in this test file forwards almost everything to inspect from its own fields, but the line-check argument is hard-wired to false. So every test here runs with the check off. The existing EmptyCameraWindowIsCodeOne test shows that an empty window at (200, 200) returns 1 and writes a code-1 record, but no test says what happens when the check is on and a reference line lies close by. The neighbouring work on ring visiting and thickness maps, which the line search probably depends on, makes this coverage worth having now.

I'll add a checkLines field to Board, defaulting to false so the other tests behave as before, and pass it where false is hard-coded now. This fits the harness's pattern of public fields that tests set before calling run, and it is better than another run overload or a separate fixture. The new test builds a fresh Board for each offset, sets checkLines, and draws a single pixel of value 151 into the reference with Canvas. I expect that value is one the check treats as a line pixel, but I still need to confirm it. The window stays at (200, 200).

The offsets are 10 pixels above, below, left and right, which should give 0 records, plus 11 above and 11 to the right, which should give 1. That pins the boundary on both sides and shows that every direction is searched. Since each offset is along one axis only, std::abs(dx + dy) > 10 gives the expected count. That needs <cstdlib>, and the std::pair list needs <utility>. Streaming dx and dy into the failure message shows which offset failed.